The `app/document` module and its `document` namespace name what they hold poorly: the code models the watch form and its edits over cfg.json, not documents in general. Rename the module to `form_model`, so paths and namespace say what it is, with no change in behaviour.

Today the settings panel includes `app/document/config_document.hpp`. `write_config_setting` reads cfg.json through `document::read_config_value`, checks that the result is an object, sets the key and writes it back with `document::write_config_value`. That helper sits beside the watch form types, validation, JSON mapping and URL query parsing, all under `quorvel::app::document`. The name reads like a general document layer, but the module is really the form's model. I am moving the directory and renaming the namespace to `form_model` in one step, rather than leaving an alias behind. An alias would keep the old name alive and hide callers I might miss.

In this file only the include path and the two qualified calls change. The empty-path and non-object checks, and their messages, stay as they are. Other places need the same edit: the moved sources and headers, the watch row actions, the watch form, and the option-load test. The build lists probably need a look too. The existing config_document tests, moved over, should still pass unchanged, including the pretty, sorted output and the serialisation error prefix. That shows the rename changed no behaviour.